When a chart is saved as a Windows metafile, its texts are written in Windows-1252, and any character that code page lacks comes out as a question mark. Common chart signs suffer from this. "Sun at −18°" becomes "Sun at ?18°", a prime or a "≤" turns into '?', and a thin space inside "1 000" or the accent in a name like "Petőfi" is lost the same way. The saved picture then reads wrongly or is hard to read. Each such character should become the nearest one the code page does have. '?' should appear only when there is nothing close.

Today Cp1252 passes through ASCII and the 0xA0–0xFF range unchanged. It maps the characters the code page places at 0x80–0x9F through the k80 table, and returns '?' for everything else. So U+2212 minus, the hyphen variants, primes, ≤ and ≥, and the thin and figure spaces all become '?'. The same happens to letters like ő, whose mark Windows-1252 has no precomposed form for. A test already pins "21.5 mag/arcsec² at 8°C", so characters the page does hold must keep mapping exactly as now.

I'll add a small fixed table of the signs chart texts actually use, each paired with its nearest byte. Minus and the hyphen variants map to '-', the horizontal bar to the em dash 0x97, primes to ' and ", the narrow no-break space to 0xA0 and the other thin spaces to ' ', ≤ and ≥ to < and >, and subscript digits to plain digits. Accented letters don't belong in a hand table. Instead I'll fall back on QChar::decomposition(), take its first character, and run Cp1252 on that again. This covers ő (becomes o) as well as compatibility forms such as fullwidth letters. The recursion needs guarding. I'll pass a depth and stop at 4, and I'll skip a decomposition whose first character is the character itself, so it can't loop. Anything with no decomposition and no table entry, such as ☺, still gives '?'.

The table is checked before decomposition on purpose. Some of these signs could decompose to something worse, or to nothing usable. The test should draw one line mixing −18°, ≤, ′, ‐, Petőfi and a thin space, plus a separate line with ☺. It should then check that the WMF texts read "Sun at -18\xb0 < 2' - Petofi 1 000" and "?".